The in-app guide for the colour search, in both the desktop window and the web page, leaves several things unexplained. It never says how to start over: with „Neustart“ after a find, with the same colour again, or with the same colour under another measure. It does not explain the start value and full-screen helpers a class uses together, or how to read the comparison of measures. Some wording is also unclear or wrong. It does not say that the offspring are copies of the centre colour while the centre itself stays unchanged. It describes automatic stepping as running only until a find or a click, although it also stops when the search stalls. Both versions of the guide should cover all of this in clear German.

Today GuideText builds the guide from a few sections. One describes the search. Then, depending on the face, either AddWindowHelpers or AddPageHelpers follows. The window helpers name menu entries with their shortcuts, such as „Suche → Automatisch weiter“ (F5). The page helpers name the buttons above the grid. Neither section explains the three ways of beginning again, what the full-screen view is for, or how the comparison table and chart should be read. Teachers probably lean on the comparison more than anything else, and „Anteil gefunden“ is the number that matters most, yet the guide never says so.

I want to add the new sections once for both faces, not copy them into both helper functions. The only thing that differs between the faces is where an action lives: a menu entry with its keys in the window, and a button label on the page. So I will keep a small struct of place names and a function that fills it for each face. The shared sections then insert those names as strong runs. There is one asymmetry. The page has no separate „Neue Farbe“; only „Neustart“ does that there. The window's newColour entry is therefore filled and the page's entry is left empty. The restart item adds the sentence „Jederzeit geht das mit …“ only when that name is present. That keeps the page from pointing at a button it does not have.

For the start value I will reuse the project's existing text rather than write it again. StartValueExplanation comes from lesson_texts and experiment::StartValueRule gives the rule. That way the guide cannot drift from the dialog when the allowed range changes. The test I plan expects the sentence about a whole number up to 9007199254740991, which should come from that rule.

I also want to fix some wording. The offspring sentence should make it clear that each offspring is a copy with small random changes to red, green and blue, and that the centre colour itself stays as it is. The automatic stepping items on both faces must mention that stepping also stops when the search no longer moves forward. The stepper already stops on its own when it stalls. The awkward „die Farbe, die die nächste Mittelfarbe wird“ becomes „welche die“, again on both faces. I will also avoid the word „Kanal“. The guide never introduces it, and the new comparison paragraph can say „Maß“ and „Generationen“ instead.

The helper test that pulls out the „rules“ part of the guide currently keeps every heading except the two helper headings. With three new headings added, it would sweep them in too. Its filter has to change to an allow-list: „Drei Regeln, die überraschen“ and „Die Aufgabe“.

A new test should loop over both faces and check several things in the plain text. It should find the heading „Drei Wege, neu zu beginnen“ followed directly by the „Neustart“ sentence. It should find both same-colour entries, the start-value rule sentence, „Esc beendet das Vollbild“, the comparison heading and its lead-in about „Anteil gefunden“, the corrected offspring wording and the corrected stepping wording. It should also assert that neither „die die“ nor „Kanal“ appears anywhere. The existing test that only face words and helpers differ should still pass, because the new sections differ only by their place names and the window's extra „Jederzeit geht das mit …“ sentence.